Panes can now open formats that are read but never written, such as .xlsb or .ods. Saving such a pane, or its whole workbook, still offers the old filter and appends ".xls" to a bare name. It can also write a different format under the original name. Saves from a read-only format should default to .xlsx and propose a sensible name.

Today SaveWorkbookAs calls SaveFileDialog with the fixed kWorkbookFilter and an empty suggestion. When the chosen name has no dot after the last slash, it appends ".xls". SavePaneAs does the same through WithExtension with ".xls". OpenFile uses kWorkbookFilter as well, so the open dialog probably does not list the new read-only extensions. Nothing that picks the save filter or default extension knows the pane's source format. Writing by name alone would then either be refused for the read-only extension or produce .xls under a misleading name.

I'll mark the source with a ReadOnlyFormat flag on TPaneSource. Saving derives the filter, default extension and suggested name from the source, through the helpers declared in the workbook files header. SaveWorkbookAs takes the source from run_ when a run exists, otherwise from paneSource_. SavePaneAs reads the source before the dialog instead of after. This header comment must now say the default is SaveExtension and that read-only formats get .xlsx. Tests should check that a bare name from an .xlsb or .ods pane gets .xlsx, that other sources still get .xls, and that saving under a read-only extension is refused.